The scene sources do not follow one consistent layout. Some function bodies sit on a single line, some template headers break oddly, and trailing comments use uneven spacing. The code should match the project's formatter style so that diffs stay clean and reviews focus on behaviour instead of layout.

In this file several definitions are written on one line: the destructor that calls LeaveClock, CloneSelf returning a new TFloatAnimation copied from *this, and AttachedToWindow returning Root() && Root()->Clock(). The copy constructor's body is an empty pair of braces split across lines. The same inconsistency shows up in the other scene files and tests. Those have one-line setters, template headers split from their declarations, and trailing comments with three or four spaces before the slashes. This looks like what a formatter run with the current style settings produces, so I apply it everywhere at once rather than hand-editing single spots.

Here that means giving the destructor, CloneSelf and AttachedToWindow full brace bodies and collapsing the empty constructor body to {}. No statement, condition or call changes, so behaviour stays identical. The existing tests should pass unchanged. The only check is that the build and test suite still succeed after the reformat.